Today the program joins a COM apartment unconditionally at startup, even though COM is only needed when a web page is opened through the shell or a screen reader asks a window for its accessible object. COM should be joined only when one of those things happens, on the thread that needs it, and left at exit only if it was joined. Every path that relies on COM must still have it ready.

Right now RunProgram calls CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled apartment right after creating the empty tables and calls CoUninitialize at the end if that succeeded. Its comment says this exists because some browsers start through COM when the shell opens a web address. I want to join lazily instead. The program starts, I add a call that joins the apartment, and each COM user calls it first. Win32DesktopShell::Open and AnswerClientObject give up when it fails. In Win32Shell::Execute I call it just before ShellExecuteW but ignore the result. ShellExecuteW can still run without COM, so a failure to join should not block a plain launch.

One reason to do it per call rather than keep the startup call is that a reader's WM_GETOBJECT and shell opening may come on threads other than the one running RunProgram. The helper probably has to track state per thread and tolerate RPC_E_CHANGED_MODE, which still needs a look. At exit, LeaveComApartment replaces the conditional CoUninitialize. It should balance only a join that succeeded. Tests should check that starting and exiting never touch COM, and that opening a page twice joins once and leaves once.